The MPLS default encapsulation picker yields to other tasks during long runs, but what it hands back can still hold objects those tasks removed. An encapsulation picked before a yield and deleted or freed during it stays in its list. A VPN pair can end up with only one of its two encapsulations. An endpoint that is marked deleted but not yet freed still goes to the pickers. After a run, no list should hold anything deleted or freed during a yield, and a VPN pair should keep both of its encapsulations or neither.

Today `MplsEncapPicker` records the handles of every pair's endpoints up front. After it has yielded, it re-resolves each endpoint with `FindEndpoint`, which asks `CHandleRegistry::Instance().FindT<core::CNetworkEndpoint>`. That catches an endpoint that has been freed. It probably does not catch one that is only marked deleted, because the registry likely still holds it until the purge. Nothing ever looks back at the encapsulations. A list pushed into `encapsulations` before a yield is trusted to the end of the run, even if another task deletes that encapsulation, or its whole router, while the picker is suspended.

For liveness I want one test that treats "marked deleted" and "freed" the same way. `FindLiveObject` does that. Handles are never given twice, so an object that is still live under a handle must be the very object the handle was taken from. That lets me ask for `framework::CScriptable` and keep the pointer I already hold, instead of doing a `dynamic_cast` to `CNetworkEndpoint`, which would cost several times the look-up. `FindEndpoint` then takes the original pointer along with its handle. Handle 0 still means a null endpoint and does not count as gone.

For the encapsulations, I could re-check every list after every yield. That is wasteful, and it would still miss deletions in the last yield unless I checked again at the end. Everything picked before the last yield is exposed to it, and nothing picked after it is exposed to any yield. So one sweep after the loop, covering only the lists picked before the last yield, is enough. While picking, I collect the handles of those lists' encapsulations in order. Afterwards I walk the lists from the index where this run started appending, consuming handles list by list, and clear any list where at least one handle is no longer live. Clearing the whole list is what keeps a VPN pair at both-or-none. Dropping only the gone entry would leave a half pair, which is exactly the failure I am fixing.

The bound is the delicate part. `PairsBeforeTheLastYield` gives 0 when the run is shorter than `PAIRS_PER_YIELD`, since such a run never yields. Otherwise it gives the last multiple of `PAIRS_PER_YIELD` minus one. I have to check that this matches where the loop head actually yields. If it is one off, either a list goes unchecked or a list picked after the last yield gets checked, which is only wasted work. The handle collection dereferences each entry of `list`, so I rely on pickers never putting nulls in a list. Lists stay in the same order as `encapsulations`, because `firstList` marks where this call began appending to a possibly non-empty vector.

The snapshot walk over `m_endOfEncapPickers` that follows stays as it is. The sweep runs before it, so the delegates see cleaned lists. I log a debug line per cleared pair, in the same style as the existing "An endpoint of pair … is gone" message, so the two cases are easy to tell apart in the MPLS log.

The tests should be one parameterised case over 2500 pairs with alternating VPN and plain pairs, plus a doomed endpoint at pair 1501, with a task scheduled into the yield. It should cover three targets: the BGP picker's encapsulation used by the earlier VPN pairs, the later endpoint, and the router under all the pickers' encapsulations. Each target should be run both marked deleted and purged. Each row should assert that no list holds the target, that no VPN list keeps just one encapsulation, and that the deleted but unpurged endpoint never reaches a picker.